Load and save errors for project files are too bare. The user sees "Invalid numeric input" or "File not found" with no hint of which file or where in it the problem lies. The messages should name the file, and for bad content also the line: "Cannot read file "a.tlk", line 17. Invalid numeric input". Opening and writing should say "Cannot open file" and "Cannot write file". The "too many dialogs" refusal also has a bug. It counts lines, not dialogs, so a valid file with a long run of blank lines is rejected.

Today the reader throws a plain Error("Invalid numeric input") and knows nothing about lines. The file helpers throw the bare errno text. So LoadProject and SaveProject pass on messages that never mention the path. For reads, I want a ProjectFileError that keeps the user's text and carries a line number, with 0 meaning the file as a whole. The reader finds the line of the failing number's start with LineAt, which counts newlines before that position. It only does this when it is about to throw, so good files pay nothing. ParseProject keeps its bare text, and the existing TlkReader checks of "Invalid numeric input" stay as they are. LoadProject adds the framing through CannotReadText, which leaves out ", line N" when the line is 0. The open and write failures in the file code use matching CannotOpenText and CannotWriteText wrappers.

The dialog limit is the other fault. ParseProject refuses a file whose line count goes past 2 + 336 × kMaxDialogs. But numbers skip over empty lines, so blank padding after one dialog is just the end of the data, not more dialogs. A harmless file gets "Слишком много диалогов". Counting lines can never be exact. The only honest count is to walk the blocks.

So before making any records, I walk the bytes once through a single scratch TDialogItem, using the same WalkBlock the parser uses. I throw once the count passes kMaxDialogs. To keep small files cheap, I skip the walk when the file is shorter than kMaxDialogs × 2 × (2 + 23 × kSlotCount) bytes. Every dialog but the last holds that many numbers, each taking at least a character and a blank after it, so a smaller file cannot reach the limit. Using a scratch record keeps memory flat however many blocks there are, and the limit holds before the project allocates anything.

The tests need to pin down three things. First, the exact full messages for a bad number on line 3, a missing file, and a folder as the save target, while the open project stays untouched. Second, that a dialog followed by more blank lines than the old bound still parses, as two dialogs. Third, that kMaxDialogs + 1 minimal blocks, built from a serialized blank dialog with its header stripped, are refused with the limit message.